The editor's Chinese captions, menu entries, tooltips and test expectations are all spelled as QString::fromUtf8 calls repeated in many files. That is noisy and has no single place that controls how a display string is built. One short, shared way to write UTF-8 display text is wanted across the editor and its tests.

Today AddOkCancel builds its two buttons from QString::fromUtf8 on the literals "确定(&O)" and "取消(&C)". ChoiceDialog, the edit-graph tool menu and edit buttons, the rotate dialog and several GUI tests do the same thing with their own literals and with const char* fields such as caption, text and hint. The conversion is the same in every one of these places, but each call site writes it out in full. That makes the lines long, and if the conversion ever has to change, every site has to be edited.

I plan to add a small display_text header with a short helper, U, that takes a UTF-8 const char* and returns a QString. Each file includes the header and calls U instead of fromUtf8. U has to take runtime char pointers as well as literals, because several callers pass struct fields. It also has to return a real QString, since tests chain .arg(i) on the result. The behaviour should stay byte-for-byte identical. The existing tests, which compare against U(...) values like "统计" or "第 %1 层", should keep passing. One check is still worth keeping against a hard-coded expected string, so that U cannot drift without a test noticing.